Several parser bindings each carry their own copy of the same loop that turns a vector of native records into a Python list of wrapped objects. That covers HTTP/1 messages, HTTP/2 transactions and JSON-RPC messages. The copies should share a single implementation so that behaviour, including error handling, stays consistent and future parsers don't copy the loop again.

Right now result_to_py builds its list of HTTP/2 transactions by hand. It allocates a list of the right size, wraps each transaction with http2_transaction_spec() by moving it out of r.transactions, and returns nullptr if a wrap fails. It then places each item with PyList_SetItem, which steals the reference. The same loop appears in json_rpc_feed, and again in messages_to_py for HTTP/1. I'm adding a templated helper next to wrap that takes a spec and a mutable vector and does exactly that. I'll drop messages_to_py and call the helper in all three places. Folding the loop into wrap itself would conflate single and list wrapping, so a separate function reads better.

Edge cases stay the same. An empty vector gives an empty list. If a wrap fails partway, the Ref destroys the partly filled list, which holds NULL slots; PyList dealloc handles those. Elements are moved from, so callers must not reuse the vector afterward. Tests should check list lengths, element types, and the order of feed results for each parser.